The grid footer under list windows shows column sums, but when a sum is wider than its column it is cut off with an ellipsis. Nothing shows the whole figure, so a user reading a large total cannot see it without widening the column. The footer also centres every sum, whatever alignment the column's cells use, so totals do not line up with the figures above them. The footer should follow each column's alignment and, on hover, show the full sum of a cut cell in a tool tip. A sum that fits should show no tip.

Today GridFooter::paintEvent draws each visible column's footerText in the cell rect, inset by 2 pixels on each side. It always uses Qt::AlignCenter and elides on the right to width minus 4. Once the text is elided the full value is gone from the screen. The footer also holds an SqlListModel, while ListGrid and the rest now work against the more general ListModel. So the footer has to take ListModel too, or a non-SQL model could not get a footer at all.

I'll name the 2-pixel margin once and use it for both the paint inset and the elision width. Then an isCut(column) check can compare the text's horizontalAdvance against the same width that paintEvent uses for eliding, and the two cannot disagree. For alignment I'll take the model's footerCell(c).alignment rather than keep a hard centre. Each model then decides per column, and sums can sit right-aligned under money figures. For the tip I'll handle QEvent::ToolTip in event(). I can't just set one widget tool tip, because the text depends on which cell the cursor is over. I loop over the columns, skip hidden ones, and find the cell containing the help position. If that cell is cut, I show the tip with the cell rect as its area, so it hides once the cursor leaves the cell. Otherwise, or when the cursor is on no cell, I hide any tip and ignore the event, so a stale tip from a neighbouring cell does not linger.

A test should build a footer whose money column holds a long sum (around ten digits with decimals) in a narrow column, next to a column whose text fits. It should check isCut for both, then send a synthetic QHelpEvent to each cell's centre. The cut cell's tip must carry the full text, and the cell that fits must give no tip. That needs isCut and cellRect reachable from the test.